DNS name reading currently drops any label that does not fit the caller's text buffer and returns the remaining labels as if they were the full name. It also accepts names longer than 255 bytes on the wire when compression pointers spell them out. A shortened name reads as a different name. Reading, comparing and parsing should all refuse such names instead of truncating or accepting them.

Today `NameCursor` walks labels and follows backward pointers. It only checks that each label stays inside the message, so a chain of pointers can assemble a name of any total length. In `dns_message_read_name`, a label that would overflow the capacity is skipped with `continue`, and the function still returns true. With a small buffer the caller gets "example" or "com" for a longer name, which is a different name. I make both cases failures. When a label doesn't fit, the function clears `text` to an empty string and returns false. The cursor counts wire bytes (length byte plus label) in a new `m_wireBytes` and returns FAILED once that count plus the root byte would pass `NAME_WIRE_MAX_BYTES`. I put the check in the cursor, not in the text reader, because `dns_message_names_equal` and `dns_message_parse` probably walk names through the same cursor, so all three refuse over-long names the same way.

The boundary needs care. Labels of 63, 63, 63 and 61 come to exactly 255 bytes with the root and must still read, giving 253 characters of text. Changing the last label to 62 gives 256 bytes, which must fail. A longer five-label name must also fail. Tests should check all of these through read, compare and parse, and confirm the empty text after a capacity failure. The header comment for `dns_message_read_name` also needs updating.